A batch of characters can only be made in one process, because naming is bound up with rolling. When a batch is spread over several processes, every character still has to get a unique name, handed out in the batch's order by one picker. The random start each character would have drawn must still come from the process that rolled that character. Next must keep behaving exactly as it does now.

Today NamePicker::Next does everything in one call. It loads the given names for the race and sex and returns empty if there are none. It pads an empty family list with one blank name. Then it draws a start with pick(count) over every combination and walks on from that start through the in_use bookkeeping until it finds a free name. That single call needs both the generator and the shared in-use state. A worker process has the generator but not the state, so this cannot work across processes.

I will split Next into two halves. RollStart makes the one roll, and it is const, so a worker can call it on its own picker. It returns nullopt without rolling when the sex has no names, so the dice sequence matches Next exactly. NameFrom takes a start and does the walk on the namer's side. Next becomes RollStart followed by NameFrom, so its results stay the same. The family padding has to be identical in both halves, or the product the roll was taken over would differ from the one NameFrom walks. I therefore pull it into a small helper that both halves use.

A start arriving from another process can't be trusted. NameFrom returns empty when count is zero or when start falls outside zero to count minus one, rather than indexing out of range.

The header needs the new declarations and an include of optional. Callers that pass a NamePicker reference into AutoPlayer move to a naming callback.

Tests should pin three things. Next gives the same names for the same pick sequence as before. RollStart does not call pick when there are no given names. NameFrom returns empty for a negative start and for a start equal to count.